A live UDP source given a time limit shorter than its silence allowance can end cleanly having received nothing. A wrong address or a dead feed then looks like a successful, empty run. When silence is being watched, such a run should fail with the usual "no packets from … for …" error. The header's documentation should say this, and should also state two more things: that packets still queued in the kernel are dropped at the end, and that the stop event must outlive the source.

Right now `Receive()` checks the time limit first. Once `end_` has passed, it sets `ended_` and returns false with `error_` empty. The silence check only fires when `lastPackets_ + options_.silence` has passed. So with a duration of 300 ms and a silence of 10 s, the silence deadline is never reached and no error is ever set. The fix is to report silence at that time-limit exit too, but only when silence is being watched and `counts_.packets` is still zero. The message should give the `duration` option, not the silence option. I'll move the message building, including the note about foreign datagrams, into a `ReportSilence` helper declared in the header, so both exits produce the same text.

A silence of zero must still end quietly. A run that got even one packet must also still end without an error. The existing test for ending when time is up therefore needs to send one datagram and watch silence. A new test should pin down the exact text "for 0.3 s" for the watched case and an empty error for the patient one. I'll update the header comments at the same time.